When the seek table outgrows its reserved space, the writer rewrites the output through a fixed side file named after it with ".seektable~". If something already sits at that name, such as a link or a user's own file, it gets written through or truncated. The finished file also loses its original permissions. Neither should happen.

Today rewriteWithExactSeekTable opens path_ + ".seektable~" with O_CREAT | O_TRUNC and mode 0666. That open follows a symlink at that name and truncates whatever it reaches. Whatever a user already kept there is overwritten too. The new file's mode also comes from 0666 and the umask, not from the file being replaced, so the mode can change once the temporary is moved over the output. I want a name nobody else holds, created exclusively, so I switch to mkostemp with a "-XXXXXX" suffix and O_CLOEXEC. That means `temporary` can no longer be const, and the file needs cstdlib. mkostemp creates the file as 0600, so I fstat fd_ and fchmod the new descriptor to the original's permission bits, which needs sys/stat.h. If fstat fails I skip the chmod rather than abort the rewrite. The error path still reports the name it tried.

The test should put a symlink to a victim file at the old fixed name and set umask 0027. It should then check that the victim's bytes are untouched and the link is still a symlink. The output should keep 0640. The directory should hold exactly three entries, so no temporary is left behind.